Shaft sections (the stretches where a round or tubular cross-section replaces the contour) are not yet checked when input is validated. Impossible entries, such as x1 not below x2, a non-positive outer diameter, a negative or too-large bore, or two sections that overlap, should stop the calculation with clear messages. A section that reaches past the beam should only produce a warning. This check needs test coverage.

CheckInput already validates the other input lists, for example notch zones ("Kerbzone ausserh. Welle !"), before it reaches the material. Shaft sections now feed into the mass and inertia sums and into the solver, so a section with x1 >= x2, D <= 0, d < 0 or d >= D, or two sections that share a stretch, would produce nonsense values without any warning. I am adding a step 8b. It first clamps shaftSectionCount to the range 0..kMaxShaftSections. Then it checks each section from index 1 upward and emits one fatal message per defect, each carrying the section number. I only test d >= D when D > 0 and d >= 0 both hold, so a single bad value does not also raise a second, misleading message. Overlap is checked pairwise against the earlier sections with strict inequalities. That way sections that merely touch, such as 0..500 and 500..1000, pass. A section with x1 < 0 or x2 > length only warns, because the section is cut at the beam's end. Whether that clipping really happens elsewhere still needs a look.

The test pins down the exact message lists and the fatal flag on a 1000 mm two-hinge beam. It covers a clean pair of adjacent sections, an overlap, x1>=x2 together with D<=0, d<0 together with d>=D, and one section beyond each end, which warns but is not fatal.